The editor's windows are built in inconsistent ways. Some constructors do all the styling and wiring inline, the main window splits the work into differently named pieces, and others mix signal hookups into their control setup. Every form should be laid out the same way, so that styling and signal wiring are easy to find and keep apart when someone reads or changes a window.

Right now FormSelect's constructor does everything inline after setupUi. It sets fonts and stylesheets on LabelLSelectMod and ListMods, gives PictureEdit its word and sounds, connects PictureEdit's clicked signal to openSelectedMod, and installs the event filter on ListMods and its viewport. I want two private steps called from the constructor, setupControls for appearance and setupConnections for wiring, which is the split I'm applying to the other forms. One catch: the inline code uses the constructor parameter `context` for the sounds. Once that line moves into a member function it has to use m_context instead. The destructor stays defaulted and can sit right after the constructor.

I'm putting the installEventFilter calls under wiring, not under controls, and adding a short note there. Double-clicks and Enter on the list reach the form through eventFilter, so those calls matter as much as the connect does, and someone looking for how the list opens a mod should find them next to the connect. The order stays the same: controls first, then connections. No test should see any change in behaviour. At most a test could check that a double-click or Enter on the list still opens the selected mod, and that clicking EDIT still does too.